Building a segment from a batch of texts on two threads is slower than it should be. The thread that appends postings keeps stopping to wait for whichever block the helper holds at the head of the line. Both threads also take the shared lock for every block. Each line's name lookup stalls on memory when the dictionary is bigger than the cache, which costs about a third of a load. I want the batch build to keep both threads busy and spend less time waiting on each other and on the dictionary. Its output must not change.

Today the pipeline cuts the texts into blocks of kBlockDocs documents. Both threads claim blocks in order from one counter, fclaimed, and at most kBlocksAhead blocks can be parsed but not yet handed over. Only this thread hands over, and it does so strictly in block order. Whenever the next block to hand over belongs to the helper and is not ready, this thread either parses another block, if the window allows, or waits on fchanged. Each claim, each ready flag and each handover goes through fmutex, and each handover and each helper block through a notify. Each helper block also copies its newly met names into newNames and newNameEnds, and this thread replays them into fnewTerms at handover. With claims interleaved, the helper usually holds a block near the head, so this thread keeps hitting the wait.

I will split the work into rounds of kRoundBlocks blocks instead. Within a round, this thread takes blocks from the front and hands each over at once from a single reusable fmine. The helper takes blocks from the back into per-round slots. The two meet somewhere inside the round, and this thread waits at most for the one block the helper is parsing at that point. I considered just widening the old window, but that keeps the per-block locking and the waiting at the head. Splitting each round front and back removes the ordering conflict. The cost is memory: the helper's postings are kept until the round ends, which the round size bounds at about 4 MB.

Because the helper is idle between rounds, this thread can read fhelperTerms directly after the meet. It maps every helper id from fhelperIds.size() up to the current count into fnewTerms, then hands over blocks meet to last in order. That makes the per-block name copies unnecessary. The helper runs only after seeing fround advance, and sets fhelperBusy while it claims or parses. Before setting up a round and before reading the helper's names, this thread waits for fhelperBusy to be false, or for fhelperFailed. The helper's slots are indexed by block - froundFirst. fblocks only grows, so the last, shorter round still fits.

For the memory stalls, the entry reader now makes every line's TNameKey and passes it to a prefetch callback before resolving the first one. So both ParseHere and ParseOnHelper pass a prefetch that calls fdictionary.Prefetch, and resolve now takes a key rather than a name. The other caller in TSegmentBuilder::Add has to follow the new Read signature, and the dictionary has to offer Prefetch. I still need to check both.

Edge cases to handle. With no texts there are no blocks and no rounds. The helper may claim nothing in a round if this thread reaches the back first; then meet equals last and only the name mapping runs. If the helper throws, its catch block clears fhelperBusy and sets fhelperFailed, so neither wait in RunRound can hang. RunRound then returns, the outer loop stops through HelperFailed, and Join rethrows the error. The stopper still calls Stop on any exit.

A test should build the same texts on this path and on the single-threaded Add path, then compare each document's postings by term name. The cases should cover batches of less than one block, exactly one round, several rounds with a short last round, and names that first appear only in helper blocks. It should also check that a name seen by both threads gets one term. Which raw ids new names receive probably depends on where the threads meet, so the test should compare names and not the numbers. A failure injected into the helper should surface from Run without a hang.